When the uninstall dialog is already open and a second request to show it arrives, for example a menu command coming over the panel's bus, the open dialog gets shown again. Its switches are reset, so whatever the user had already turned on or off is lost, and a second modal loop starts inside the first. The second request should instead bring the open dialog to the front exactly as the user left it and return at once. The user's choices then survive, and the nested modal session goes away.

Today showUninstallAlert always hands off to sharedUninstallAlertController.show with a factory for a new UninstallAlertController. When a dialog is already up and modal, that call probably reaches the existing instance and runs it again. Running it again sets the switches back to their starting values and enters a new modal loop inside the one already running. The header comment promises only that the function creates the one dialog when there is none, runs it modally and returns when the user has left it. It says nothing about a call that comes in while the dialog is open, and that is the case a menu command from the panel's bus produces.

The fix belongs at the top of showUninstallAlert. I ask the shared holder for its current instance. If that instance exists and isVisible, I raise it, activate its window and return without going further. I check visibility as well as existence because the holder may still keep a dialog that has been closed. A closed dialog should still go through the normal show path so it comes back fresh, and the existing test for cancelling or closing the window and getting the dialog back covers that path. I could have put this guard inside the shared holder's show. But the reason for it, the switch state and the modal loop, is specific to this dialog, so I keep it local. The header comment needs a sentence saying that an open dialog is raised as it is and the call returns at once.

The test file defines a TemporaryHome helper inline. It points HOME and XDG_DATA_HOME at a throw-away folder and lists what ends up in the Trash. I am moving it into its own header, TemporaryHome.h, so other tests can use it. That header has to exist and be included from this file.

The new test opens the dialog for a listed model and turns off the application switch and the SpeedIt switch. It turns on the preferences switch. Then, from inside the modal callback, it calls showUninstallAlert a second time. It checks that the active modal widget is still the same dialog and that all three switches keep the values the user set. It then clicks uninstall. With only preferences chosen, no launch should be recorded, and the Trash should hold just calidra.ini. That proves the nested call neither reset the choices nor started a second session that would swallow the click.